Several source and test files do not match the project's automatic formatter settings. The problems are long wrapped call arguments, string concatenations broken in odd places, access specifiers that are not indented, and include order in a test. Because of this, running the formatter over the tree produces noise, and unrelated edits pick up whitespace churn. I want these files brought into line with the formatter's output with no change in behaviour, so later diffs stay clean.

This file's code already works. The call to BuildDocumentation in RunDocumentation passes its eight arguments in wrapped groups that don't match how the formatter packs them. The "skipped due to project settings" log calls concatenate kCrLf on the same line as the second string piece, while the formatter breaks after the + operator and indents the operand. The final "Documentation generation completed" Log call splits before kCrLf instead of putting the second argument on its own line. None of this affects what gets logged. The strings are the same adjacent literals, and the concatenation order is unchanged. So the only job is to reflow these statements exactly as the formatter would, not to hand-tune them. Hand-tuning would just drift again on the next format run. I'll run the formatter across the related files too. That covers the SQLite insert helper with its indented public and private labels, the writer test's EXPECT_EQ expressions, and the documentation run test, where the header under test moves to the top of the includes. Those are also layout-only. The main risk is accidentally changing a literal while rewrapping. The existing DocumentationRun test, which compares the exact log lines for the skipped builders and the completion message for project 'Demo', should keep passing unchanged, and that confirms the messages are byte-identical.